Whether any cord still swings is kept as a stored flag that only some code paths update, so it can disagree with the ropes themselves and leave cords out of the layer at rest. The answer should always match the ropes' current state, for the timer, the view and the tests.

Today `cordsMoving` is a member flag that starts as true. `restingCordsChanged` sets it from an `any_of` over `drawnCables` with `ropeMoves`. `timerCallback` builds its own `moving` inside the stepping loop and, when it is true and `ropeSteps > 0`, rescans with `any_of` before storing the flag. Anything else that changes a rope between those two writers leaves the flag stale. `ropeMoves` also counts a rope woken by the cord in the hand, so this is likely. I'll drop the stored flag and add a const query that runs the same `any_of` scan every time it is asked. The scan is no more work than the two places already do. It also removes the bookkeeping in the timer loop, where the `ropeSteps == 0` and `!ropeMoves` skips can merge into a single `continue`.

The header comment on `restingCordsChanged` must stop claiming it records whether anything swings. The tests and the benchmark then read the query instead of the field. In both callers I'll test `draggingCable` first, so the scan is skipped while a cable is held. An empty `drawnCables` is still handled before the query, and the query returns false for it anyway. The tests should pin down three things: cords still report moving right after a mouse release, they report still once settled, and an early long tick over the largest patch ends with nothing moving.